The developer build's tuning screen only partly works. It sets a separate tuned copy of the depth constants, and most of the game keeps using the built-in values. Tuning the view depth, far limit, spawn depth, shot speed, start speed or squared perspective should change the whole game's behaviour, so that the tuning screen can actually be used to try out values.

Right now ViewDepth, FarDepthLimit, SpawnDepth and PlayerShotLaunchSpeed are constexpr in the geometry header. The tuning screen writes to a separate Tuned namespace and to SquaredPerspective, and probably only drawing, shot launch and run start read those through TunedDepthScale. BuildPerspectiveTable always builds from the constexpr ViewDepth and never squares. I want a single set of depth constants. So I am turning them into mutable globals defined here, with StartForwardSpeed and SquaredPerspective added alongside, all at the shipped defaults of 40, 1000, 800, 40, 6 and 0. Data rows that used the constants at compile time need the new DepthTerm type, which is resolved when the row is used.

BuildPerspectiveTable squares each entry when SquaredPerspective is on. It skips the squaring at z equal to 0 and keeps whatever ComputePerspectiveScale returns there. ApplyPreset has to call BuildPerspectiveTable again, and the per-frame tuning rows probably need to do the same. Tests should reset every value and rebuild the table. They should also check that a preset changes the table entries and the squared scale.